When the capture card is unplugged while its picture runs, the viewer treats it as an ordinary stream failure: it stops like a failed live graph and tells the user about an error. Losing the card is not a fault. The viewer should simply close instead.

At present, BindStreamFailure routes every running-graph failure to OnStreamError. That feeds StreamFailureReaction, which stops the recording, brings the picture back once and warns the user. An unplugged card fails its stream with the same read error as a passing fault, so the two cases look alike at that point. The engine is gaining an OnDeviceLost callback. It asks the device whether it is gone, fires that callback instead of OnStreamError, and falls back to OnStreamError when nothing listens. My part is to bind that callback to a new cardRemoved slot in the binding's dependencies, so the viewer can close.

I use a separate callback rather than inspecting the message text in the failure reaction, because the text cannot tell the two cases apart. ViewerProgram has to fill in cardRemoved with its CardRemoved handler. Its old WatchDeviceRemoval call in Create goes away, probably because this path replaces it. A test should pin down that an unplugged card is reported once as lost and never as a stream error, and that an owner with no listener still gets exactly one stream error.